Right now anyone at the panel can press the mode button and switch from standard use to administration. No check is made. If an administration PIN is configured, switching into administration should ask for it first. Switching back to standard should stay free, and after that the next switch into administration should ask for the PIN again. With no PIN set, nothing should change.

Today ChangeRegim reads EAppSettings::ShowSettings, writes back its negation and calls updateModeCaption. The toggle is symmetric and has no gate. I want the two directions to behave differently. When ShowSettings is true, I set it false, drop any granted access so the PIN is asked for again next time, refresh the caption and return. When it is false, I hand off to an access helper with a callback. Only that callback sets ShowSettings to true and updates the caption. A callback is better than a blocking dialog because the PIN panel sits in the graphics scene and answers asynchronously. The callback captures `this`, so it has to run only while the form is still alive.

The tests should cover these cases: with no PIN, access is granted and no panel appears. The correct PIN, entered with the keys or typed followed by Return, grants access. A wrong PIN keeps the panel open and stays in Standard, and a wrong try followed by the right one still works. Cancel leaves the mode unchanged. The PIN must be shown as dots, never as digits.